Value marks on the chart get drawn centred just above their points with no regard for the plot's bounds. Near the top or the sides they get clipped or run off the plot, and when points are close together, neighbouring marks overlap and become unreadable. Every mark shown should sit wholly inside the plot, clear of its neighbours and near its point. Marks should be left out when there is no room for them.

Right now placeMarks maps each mark's point to chart coordinates and sets the item at the point's x minus half its width, 2 pixels above the point. Nothing compares that box to plotArea. A point near the top pushes its mark out of the plot, a point at either end lets half the text hang past the edge, and with many points the marks crowd into each other. I want one layout decision for all the marks instead of a separate one per mark. I take the widest and tallest bounding rectangles and compare them to a per-point slot: the plot width divided by labelled_'s Count, or by 1 when labelled_ is unset. Labels that fit the slot stay horizontal. Otherwise I turn them -90 degrees so their height runs along the axis. If even that doesn't fit, or the mark's extent exceeds the plot's height, I clear the marks rather than draw a mess.

Vertically, a mark goes above its point. If that crosses plot.top(), it goes below when there is room, and otherwise it is clamped inside the plot. Horizontal marks also clamp between plot.left() and plot.right(). A rotated item runs upward from its position, so its position uses the box's bottom edge. An empty mark list and a zero-height plot return early. Tests should pin down the rotate-versus-flat switch, placing below near the top, end clamping, and clearing marks on a cramped chart.